Today a recipe layer can start even when a crystal that will measure it has too little life left to reach the thickness the layer needs. The run gives no warning about this beforehand. Each layer in a recipe file should say what happens then: either warn and run the layer, or stop the recipe before the layer starts. Warn is the default, so existing recipes behave as before and keep their text.

ReadLayer already reads CrystalFailure as Stop or TimePower and then reads PowerAverage. It has no key for what to do when a crystal is short before a layer starts. I'll read an optional CrystalCheck right after CrystalFailure. The value is trimmed and compared case-insensitively, following how that policy is handled. A missing key falls back to "Warn", so older recipes still load and keep their meaning. Any other text goes to Fail with a message saying it is neither Warn nor Stop. That way a typo rejects the file instead of silently acting as Warn.

Other pieces have to change with this. RecipeLayer gets the enum field. LayerKeys gets the key so it counts as known. The writer emits the key only for Stop, so Warn recipes keep their bytes. RecipeRun checks crystals in EnterLayer. Tests should cover a missing key, mixed case, surrounding spaces, an invalid value and a write/read round trip.